Rendering a range of pages from a report's page index reads more rows than it needs. It resumes at the row where the first wanted page begins, but it keeps asking the row source for everything after that. On a database query this means the server streams the whole rest of the result set, only for it to be thrown away once the last wanted page is done. Rendering a few pages from the middle of a large report should fetch only the rows those pages need.

Right now renderPages clamps the range and builds a Renderer. resume then calls runFrom starting one row before start.row. That earlier row is read again only as the previous row for group-closing bands. The visitor stops the run when it is done, but the Runner only takes a starting index, so fromQuery adds a skip clause and nothing else. The server may produce every remaining row anyway. I will give the Runner and runFrom a count, with negative meaning all, and pass it through from resume. The fromRecords runner clamps its end to that count. fromQuery binds a limit and an offset through the dialect's skipRows with a flag. That dialect call still needs a look to confirm it takes the limit before the offset. The plain forward-only runner can ignore the count, since handing over extra rows is harmless.

The count comes from the index. The last wanted page is finished by the bands of the row that begins the next page, so I read through index.start(last + 1).row. I count from qMax(start.row - 1, 0), inclusive, which also covers the re-read row. When last is the final page there is no next start, so count stays -1. Tests should pin runFrom with counts on each server: a few rows from row 0, a few from the middle, and asking for more than remain, which should return just the rest.